The random and fuzzer-found input tests put the engine into literal mode through a test-only helper, not through the engine's own literal switch, so they do not exercise literal mode the way a caller would. Each test file also repeats the same standard and gtest includes. The mode-agreement checks should reach literal mode the way a user does, and the boilerplate should go.

Today ExpectModesAgree builds two CParsingEngine objects, sets the document base "/b/" on both, parses with fast.ParseHTML, and parses the literal one through ParseLiteral(literal, input). It then requires GetHTML, GetImages and GetHrefs to match. The helper hides how literal mode is turned on. The engine already has a public SetLiteral, so I call literal.SetLiteral(true) before literal.ParseHTML(input), the same call a user makes. The round-trip and tree tests get the same treatment; the tree test passes its loop flag straight to SetLiteral, so the false case is covered too. The switch has to be set before the parse, or that engine parses in fast mode and the test compares fast mode with itself.

I drop <gtest/gtest.h>, <iterator>, <random>, <string> and <vector> and keep <algorithm>. I expect TestSupport.h to bring in the rest, which still needs checking, since a missing include would only show up as a build error. The test should still pin down that both modes write identical HTML and collect identical image and href lists for every input.